Drawing a picture now allocates a fresh heap buffer of counts for every row on every worker thread. That adds allocator traffic and contention to a hot, parallel path that is meant to be fast and is being benchmarked. Rows should be rendered without any per-row allocation, and the colours must stay identical.

In DrawNow, ParallelFor hands each plane row to a worker. The worker builds a std::vector<int> of width w, asks engine.EvaluateRow for all w counts at once, and then maps each count through ColourOfCount into the flipped image row. Every row therefore costs a heap allocation. With many threads, and with helpers now reused from a shared pool to make short work cheap, the allocator becomes overhead worth removing. I could hoist one buffer per thread, but ParallelFor's body gives no per-thread hook. A thread_local would hide state. Instead I keep a fixed stack array of 256 ints and walk the row in pieces, calling EvaluateRow with a start of first and a length of min(256, w - first).

The edge cases are a final piece shorter than 256 and widths below 256. This relies on EvaluateRow giving the same counts for any start and length as for the whole row, including unaligned starts and padded batch lanes. The batch test should therefore check runs of many lengths from arbitrary offsets, and the benchmark should confirm the image still matches the plain loop pixel for pixel.